Formatting across the sources has drifted. Some files wrap at a short width, so signatures and calls split over two lines. Others run long lines unbroken. Initializer lists are laid out several different ways, and several data structs are squeezed onto single lines. As a result, reviews of functional changes carry whitespace noise, and every contributor's editor reflows code differently. I want the whole tree, tests included, brought to one consistent style with a wider line width, with no change in behaviour. Future edits should then only touch what they actually change.

In this settings-widgets file, the code is wrapped for a narrow column. The `LengthLimit::validate` override spreads a single return statement over a braced block. The `label` helper's signature breaks after `objectName`. The `makeRow` lambda's parameter list and its call in the hidden-rows loop each take two lines, as do the assignments into `captions` and `units`. The other files show the opposite problem. They have one-line structs like `Open`, `Save` and `Dialog` that are very long, brace initializers written with no space (`fraTmp{&window}`), and constructors with several statements on one line in `World`. Nothing enforces a style, so each file reflects whoever last touched it.

My plan is to settle on a single style with a wider limit, around 120 columns judging by where lines now break, and apply it mechanically everywhere rather than hand-fix this file. Hand edits would drift again. A tool-driven pass gives a repeatable result that can be rerun or checked. Under the wider limit, things now split in two come together: `label`'s signature, the `units` assignment, and the `FrmLog::growLabels` and `frmConfig` constructor heads. Very long lines get broken. Short inline members such as `validate` collapse onto one line. Brace initializers get a space before the brace. Multi-statement bodies and the packed test structs are expanded one member per line. The `captions` assignment still does not fit, so it breaks after the `=`. That reads a little oddly, but I accept it to stay consistent.

Some things I expect the formatter to handle less elegantly. The `make_unique<frmConfig>` call with an inline lambda gets wrapped after the opening parenthesis. The `growLabels(LblVolt, ...)` lambda moves onto its own line. The long `QStringLiteral(...).arg(...)` chain in `shown()` becomes one call per line. I'll leave all of these as the tool produces them instead of fighting it with ad-hoc exceptions. Comments and string contents must be left exactly as they are.

Because this is whitespace and layout only, the safeguard is that nothing changes in meaning. Everything should still compile, and the existing test suites should pass unchanged. Those are the settings, file-command, log and port-dialog tests that rely on object names like `LblData`, `TxtData` and `UpDownData`. Running the formatter in check mode over the tree afterwards should report no differences. That pins the style so later reviews stay clean.